The test support code carries two near-identical native event filters. One sits in the desktop test and listens for the notification area's MANAGER announcement. The other sits in the support code and waits for a _NET_FRAME_EXTENTS property change during window-manager sync. Each installs itself on qApp, checks the xcb response type, tests a condition, latches a flag, and removes itself when destroyed. Only the event type and the condition differ. Keeping two copies invites drift, and every new X event a test needs to wait for means a third copy. Tests should have one shared way to wait for a matching X event.

Today the desktop test defines AreaAnnouncement, a QAbstractNativeEventFilter that installs itself on qApp in its constructor. It looks at every "xcb_generic_event_t" whose response type, masked with 0x7F, is XCB_CLIENT_MESSAGE. It sets `heard` once it sees a message whose type is MANAGER and whose second data word is _NET_SYSTEM_TRAY_S0, and it uninstalls itself in its destructor. The support code has PropertyChange in an anonymous namespace, which is the same skeleton keyed on XCB_PROPERTY_NOTIFY with a window and an atom. It sets `changed`, and syncWithWindowManager waits on it. The duplication exists because each needed its own predicate and its own captured ids.

I will lift the skeleton into the support header as one class that takes a response type and a std::function predicate. The class keeps the response-type check and the install and remove lifetime, and it exposes a single `heard` flag. I prefer a callable over a template or a set of per-event subclasses. A template would push the implementation into the header. Subclasses would bring back the boilerplate this is meant to remove. A lambda lets each caller capture its atoms, which are looked up once up front as before, and cast the generic event to the concrete struct. Once the header exposes the base class, it needs QAbstractNativeEventFilter, <cstdint> and <functional>. The support source needs <utility> for the move. The desktop test no longer needs its QAbstractNativeEventFilter include. syncWithWindowManager changes to read `heard` instead of `changed`.

Behaviour should stay the same. The filter still returns false, so Qt keeps handling the MANAGER message and recreates its icons. The flag still latches, so later non-matching events cannot clear it. The predicate runs only after the type check, so the casts inside it stay valid. The desktop test still has to create the watch before starting trayer, so the announcement is not missed. I don't expect a new test. The existing desktop tests and the window-manager sync path already cover both users.